The assembly map's small picture is turned into a JPEG and back through Qt's image plugins. Whether that works depends on which plugins are installed, so the map may silently fall back to raw pixels. It also means the project decodes its own output with a second decoder. The map's JPEG should be made and read back with the project's own libjpeg code, so results match everywhere.

Right now AssemblyMap::Draw saves the reduced image into a QBuffer as "JPG" at quality 85 and reloads it with QImage::loadFromData. If either step fails, it clears the bytes and Bitmap::Assign gets only the pixels. That ties the map to Qt's jpeg plugin. The plugin may be missing or linked to a different libjpeg than the one DecodeJpeg uses, so the bytes handed to the print document can differ from what our decoder would produce. I want an encoder next to the existing decoder and block copier, built on the same JpegObject wrapper so errors come back to the caller. The RGB32 color-space constant moves from the decoder into the shared header so both can feed QImage rows straight through. Decoding back goes through DecodeJpegPart at scale 1 over reduced.rect() with PictureMemoryLimit(), and it can throw PictureError. I catch that and keep the plain pixels. The rule becomes: only when decoded is non-null do the jpeg bytes go along with it.

The encoder has to return an empty array for a null image, and the map has to handle that by skipping the decode step. A test should check that encoding testorig.ppm at quality 75 and decoding the result gives the same pixels as loading libjpeg's own testimgint.jpg. It should also check that encoding a null QImage gives an empty array.